A run handed to WriteBehind after HandedAll is still written into the file when there is no writing thread, so Finish returns a file holding data the caller had declared finished. Such a late run should be refused and Finish should give no file, and the header should say so.

When WriteBehind has no writing thread, Hand writes each run straight through file_->Write as soon as it is handed, and only failures are tracked. It never looks at last_, so a run handed after HandedAll quietly lands in the file. The header for HandedAll promises that no run comes after. ListPreSave relies on that promise: a record appended between Close and Finish is meant to leave nothing replaced, but here it would be saved. I still need to check that the threaded path treats a late run the same way, so that both modes agree.

I will have Hand record a late run in a lateRun_ flag and write nothing, and Finish then returns null. I prefer this to calling Fail(), because a late run is a misuse rather than a failed write, and `why` probably should not carry a WriteFailureReason-style cause. I will document both HandedAll and Finish. A test without a thread should call HandedAll, hand a run, and expect Finish to give no file.